The brother's text fields are first name, last name, the three phones, e-mail and the two address lines. Their list is written out by hand in several places: CSV import, CSV export, the import plan's change detection, and the package reader. Each copy repeats the widths, column numbers and record members. They can drift apart, and adding or resizing a field means touching every copy. We want one description of these fields that all of these paths follow, as congregations already have.

Today BrotherChanges builds its change list with eight separate ChangeList::Text calls. Each one pairs a column constant (FirstName, Phone2, Address1 and so on) with a RecordText::Read of a member of SpeakerRecord or SpeakerExtraRecord and the matching CsvBrother string. After those come the Rank and Talks marks. The congregation version next to it already loops over the columns and asks for each column's field info, falling back to CellDiffers when there is none. The brother side never got that treatment, so this function is one more hand-kept copy of the field list.

I am giving brothers the same shape. I loop from 0 to BrotherColumns and ask BrotherFieldOfColumn for each column. Where it returns info, I diff info->Read(rec, extra) against b.*info->text. Read has to take both records, because phone2, phone3 and email live in the extra record while the other fields live in the speaker record. Columns with no text field are still handled explicitly: Rank and Talks keep their Mark calls. The congregation column gets no entry in the loop, and I need to check that the old code never diffed it either. The extra record still falls back to an empty one when it cannot be read.

Since brothers now have their own lookup, I am renaming the congregation one to CongregationFieldOfColumn. Both call sites move with it, here and in the CSV reader. A test should check that a difference in each of the eight text columns, including the ones held in the extra record, marks exactly that column. It should also check that Rank and Talks are still marked as before.